The benchmark measures remote directory listing in two places: the plain listing run and the fast-path listing run. Both carry their own near-identical code to fill a remote directory with pattern files, list it over the link, close the search and count the wire exchanges. Because of this, any fix or tweak to how listings are measured has to be made twice, and the two measurements can drift apart without anyone noticing. The two paths should share one way of doing this, so that they stay comparable. The printed results and recorded counts must not change.

Right now `Listing()` and `FastListing()` each repeat the same sequence. They create a directory under `Side(false)`, write `n` files named `E<i>.DAT` with `WritePatternFile(..., i % 100, i)`, snapshot `remote_.port().Exchanges()`, and loop `LinkFindFirst`/`LinkFindNext` with `kMaskFilesAndDirs` while the result is 0. Then they call `LinkFindClose(false, 1)` and store the exchange delta plus the count of entries listed. The only differences are the directory name ("LIST" or "MANY"), the entry count (`options_.entries` or `kModelEntries`) and which member fields receive the results. The fast-path variant also wraps everything in `SetFastPath(true/false)` and removes the directory afterwards.

I'll move the common part into one member that takes the directory name and count. It returns the `WireCounts` delta and writes the listed count through an out pointer. That lets each caller assign straight into its own members, `listing_`/`listing_entries_` or `listing_fast_`/`listing_fast_entries_`, and leaves the printing with the callers. I considered having the helper also print, but the two callers print different headings and `FastListing` has to remove the directory between measuring and printing, so the helper should just measure. Returning a small struct with both values would also work. Still, the callers already have separate member fields to fill, so an out parameter keeps them one line each.

The behaviour has to stay exactly the same. The find pattern has to become "C:\\" + dir + "\\*.*", which gives the same strings for both directories as before. Setup and cleanup stay with the callers: `SetFastPath` toggling and `fs::remove_all` on "MANY" stay in `FastListing`, because the fast path must already be on when the exchange counter is snapshotted. Before returning, the helper must still call `LinkFindClose` so that handle 1 is freed for later stages. `Listing` doesn't remove "LIST" now, and I keep it that way.

To check, I'll compare the benchmark output before and after. The entry counts (including . and ..) and the per-entry exchange figures for both listing sections should be identical. I'll also make sure the MANY directory is still gone afterwards.